When a program is loaded onto the card from an editor that was never saved, nothing follows the run. The editor does not mark the running line, and its preview does not show the part already cut, because the program has no file path to match against. A program loaded from disk through File > Load opens no editor at all, so the operator cannot see the text being executed anywhere. Both cases should be followed. An unsaved editor should track the run as long as its text still matches what the card runs. The machine's preview should list the loaded text, highlight the running line, keep that line in view, and pick out a clicked line's moves in the drawing.

Today `CPreviewWindows` decides who follows the run by file path. `WantsProgress` passes the machine's `partPath` and every open part's `Path()` through `CleanPath` and compares them, and `MarkRunningLine` probably matches editors the same way. An editor that was never saved has an empty path, so `CleanPath` gives an empty string and nothing matches. The loop in `Tick` also only moves the tool cross in editor previews and never sets their done-before mark, so even a matching editor's preview cannot show the part already run.

Path is the wrong identity. What matters is whether the editor still holds exactly the text the card is running. A saved file that has been edited since loading matches by path but no longer by content. An unsaved one matches by content but has no path. Giving unsaved editors a temporary path would fix the first symptom and keep the second. So I'll compare text. The machine state already carries `partText` as a shared string. A `LoadedText()` helper returns it only while a part is loaded, and `Holds(part)` asks a separate matcher whether the part's first view contains that text. `WantsProgress`, the editor loop in `Tick` and `MarkRunningLine` all go through `Holds`. An editor that stops holding the text gets a done-before of 0 and a running line of 0. `CleanPath` and the `QDir` include can then go.

The edge cases follow from comparing content. Appending a line must stop the marking at the next tick. Undoing the edit must bring it back, because the text is again what the card runs. Comparing the whole text on every tick could be costly, so the matcher probably needs to cache against the document's state. I still need to look at how it does that.

For a disk load there is no editor, so the machine's preview window has to show the text itself. `PlanMachineProgram` will hand the planned text to the window, which shows a list of its lines next to the drawing and hides the list when nothing is loaded. `Tick` passes the feed's running line to it. The list model tints that row through the background role, and the list scrolls so the row stays visible. Clicking a row sets a picked line on `CToolpathView`. The view builds a separate draw list for that line's moves and draws it in its own colour and width over the rest. Separately, the view's fitting changes: instead of fitting only the first plan, it keeps fitting new plans until the operator zooms or pans. That way a program being typed stays in view.

The first test pins the unsaved case. It creates a new editor with an empty path, opens its preview, loads it and runs it. Then the editor's running line must equal the controller's `FilePosition`, and the preview's done-before must equal the same line with a nonzero done point. After `appendPlainText`, both drop to zero and `WantsProgress` turns false, since the machine preview isn't open and no editor holds the text. After `undo`, the running line comes back.

The second test writes a 63-line file to disk (O1, G90, sixty X moves, M30), loads it and checks that no sub-window appeared. It checks the list's row count and a couple of line texts. The window is sized 500 by 300 and the run goes past line 20, so keeping the row visible actually requires scrolling. The test then checks that the running row has a background and the first row has none, that its rect meets the viewport, and that clicking row index 4 picks line 5. An offscreen render must then produce exactly one picked run.